The shared insertion road tests only cover two naming situations: never confirmed, and a name confirmed for the first part. Real users also pick naming modes that give a part no name of its own (the part lacks the mode's texts), modes of fixed texts that give every part the same name, or a stored name with no mode. In each case a second, different part must not be saved over the first, and inserting the first part again must reuse its own file. The Inventor and Pro/E tests should check this across all these naming settings.

Right now the fixture's TwoPartCases gives only two cases, each a file name and the two expected part names. The Inventor test sets chooseNumber_ to 2 and passes the name through WriteFiles, then inserts two parts. Nothing stores an actual naming mode in the user settings, so the risky modes are never exercised. A fixed-text mode (choose number 4) would name every part "A-XYZ". A mode whose texts the part does not carry would give no usable name. Choose number 0 with a stored "Mine" would reuse one name. Any of these could let the second part overwrite the first.

I want to replace the list with NamingCases. Each case carries its choose number, the stored file name, the second catalogue part with its download stem, and the expected first and second names. I also want a StoreNaming helper that writes the naming into the real encrypted user-settings file. It reads the settings through ReadUserSettings inside ChangeEncryptedFile, appends a fixed-text mode for choose number 4 so that number points at an existing mode, and writes through WriteNamingModes. That goes through the same code the naming form uses, which beats hand-crafting the file or keeping the choose number as a test member. It takes the CAD type as a parameter so Pro/E can call it with kCadProE and Inventor with 3. It returns early for an empty file name, the never-confirmed case. It throws if storing fails, because an assertion inside a void helper would only return from the helper and the test would carry on. The new includes probably supply these settings and naming functions.

Both tests should then insert three parts: the first part, the case's second part, and the first part again. They should pin three occurrences or components. The first and third should name c.first, the second c.secondName, and both files should exist in the assembly folder. For Pro/E there should also be no messages.